The RTF reader mishandles some files other programs write, and some damaged ones. Raw binary data after a \bin control word, such as picture bytes, is parsed as RTF, so braces or backslashes inside it break the group structure and lose or scramble the text after it. A hex escape followed by a character beyond Latin-1 is checked with a byte-only C library test, which is undefined for such values. A font table entry with an empty name yields a run whose font is an empty string. None of these files should crash the reader or hang it. Text should read correctly, and what is read should write out and read back the same.

The reader walks a QString one character at a time. Control words go through the named-word path, where \u already gets special handling. Nothing treats \bin specially, though. After \binN, the next N characters are raw data, but today they are tokenised like everything else. A "}" inside picture bytes closes the group early, and a "{" opens one that never closes, so text after the picture ends up in the wrong destination or is lost. I'll handle \bin next to \u. When it has a value, I flush pending bytes and jump pos_ forward past the data. The jump is clamped between 0 and what is left of the input, so a negative count or a cut-off file can't run past the end or step backwards.

In controlSymbol, the \' case tests the next two characters with isxdigit on in_[...].unicode(). A QChar such as U+4E00 passed to isxdigit is outside the range that function accepts, which is undefined behaviour. I'll replace it with a small static isHexDigit helper on QChar, in the style of isAsciiLetter, and drop the <cctype> include. A broken escape like \' followed directly by a wide character then reads zero digits and moves on.

For the font table, finishing an entry cuts the name at ";" and trims it. An entry like "{\f0 ;}" leaves an empty name. The writer now writes empty names, and names left empty once ";" and control characters are removed and the rest trimmed, as the default family. To match it, the reader should also turn an empty name into the family of the default font passed to the constructor. That way read, write and read again agree. I'll keep that family in a defaultFamily_ member.

The local limit constants (half points, twips) move to the shared rich-text header alongside Clamped, so reader, writer and editor share one set of limits. Probably the reader's existing clamping then picks them up from there, but that still needs a look. Tests should pin down three things. The \bin case with braces in the data should read as "ab". A nameless font entry should come back as DefaultTextFont().family(). A \' before a wide character should keep that character.